File commands in the editor report failure in different ways. The palette loader returns a null pointer and fills an out-string, the settings file reports errors as strings, and the ROM image has its own result struct. The palette loader should report success or failure, with the user-facing message, the same way the other commands do. Its 64-colour count should come from the shared level-format definitions and not a bare literal.

Right now FcPaletteData::Create takes a name and a message string by reference. It returns null on failure after setting the message to the name plus "が読み込めませんでした" or "のサイズが不正です". The main form then has to check the pointer and show the separate string. RomImageData already has a nested Outcome struct with Ok and Message, and I am moving that into a shared base/Outcome.h. The palette loader should return that type too. So Create will return Outcome and write the loaded palette into a unique_ptr passed by reference. On every failure path I leave that pointer untouched. I am not returning a pair or an optional, because callers already branch on Ok and show Message.

I also tie ColorCount to LevelFormat::ColorNumberCount so the 64-colour count lives in one place. The TMainForm startup has to switch to checking the returned Outcome. Tests should pin down four things. A missing file and a wrongly sized file each give the exact message. A failed load leaves the passed pointer as it was. A 192-byte file succeeds.